For small firmware files the update drops its lock file straight after the last programming step, before the flash has been read back and compared. If the update fails or is cut off during that verification, nothing is left to mark the flash as untrusted. The lock should stay in place until the read-back region is confirmed to match.

In smallFileJobs, JOB_LOCK_FILE comes right after the final JOB_PROGRAM_FILE (730–820). Both JOB_READ_TO_FILE / JOB_COMPARE_FILES pairs run after it, with a JOB_SEND_DRIVER between them. I take JOB_LOCK_FILE to be the job that removes the lock, so the lock is gone before anything has checked the written flash. A failed compare or an interruption during those reads then leaves no lock behind. The leftover handling, which writes the backup back when it finds a lock beside a full-region backup, never gets the chance to act, even though the flash was never verified.

My fix is to move the lock row to the very end, after the second compare, and add a comment saying the lock goes only once the region read back equals the backup. Progress fractions stay correct because the lock row carries -1, -1, and the 820–1000 ranges remain contiguous. The row count doesn't change either, so size checks on the list should still hold, though the largeFileJobs ordering probably needs the same look. A test should pin two things: the lock file still exists while the reads and compares run, and a failing compare leaves it in place.